The track reader says nothing in the debug log when it moves from one segment to the next or services a read. A stream that reads wrongly across a segment boundary (same stream reopened at a new offset, a switch to another stream, or running out of segments) leaves no trace to diagnose. When the relevant debug categories are enabled, the reader should record each segment change with the current segment's details, what kind of change it was, each read request with its sizes, and its last access mode.

The track reader (CTrackESAccessor) walks a track's segment list. It reuses the open stream when the next segment is in the same file and opens a new one when it is not. As far as I can tell it writes nothing to the debug log on these paths. So with categories 64, 65 and 67 switched on in FormatServerPrefs, a run gives no record of where it changed segments or how each read was split. I want the reader to log "Changing segments...", then the current segment through the existing esSEGMENT dump format, then whether the next one is a "different segment but same stream" or a "different segment and different stream". It should log "Segment changed" after a switch and "No further segments" at the end. Each read should log a "before read" line with the request size, the position and the segment's totalBytes, tab-separated. The reader's state dump should include its last mode, such as ByteMode.

I am reusing the existing dump format instead of writing new field output. That keeps the log consistent with ESPlan dumps and with the planning dump files that now record new and completed plans. The logging must go through the DebugLog category checks so it costs nothing when the categories are off. The exact category assignment still needs a check against how DebugLog numbers them.

The test should build a track that covers both kinds of change: two segments from sfA at different offsets, then one from sfB. It then loads the categories, opens the log in the test folder and reads the whole track in 4096-byte chunks. It should close the log, assert that Close succeeds, and restore the default categories so other tests are unaffected. Then it checks that each message appears, including the exact first "before read" line for segment zero.